The main window today is only a button bar with a single Help drop-down sitting above the run list. It has no session behind it, no rights handling, no places to dock the Report Centre or Access Centre, and no orderly start-up or shutdown. The full main window is wanted. It should have five drop-down menus whose items follow the logged-on user's rights, three dock sites (left, right and bottom) whose placement is remembered between runs, a session timer that shows the window, and a close sequence that lets open centres refuse and then removes the user's session row.

Right now TMainForm is a bare QMainWindow with a default constructor. It holds a help speed button, a help menu and the run tree, and it exposes the first two through helpSpeedBtn() and helpMenu(). It knows nothing about who is logged on or which data it works against. So the start-up sequence has nothing to hand it, and the logon step has no main window to pass rights to. The start-up code now builds the form with a session context, the base data modules and the user registry. It then calls FormCreate after logon and checks isReady before reporting Running. The header has to change shape to match that.

The constructor therefore takes SessionContext, TBaseData and Registry by reference and stores them as references. The Startup destructor tears the main form down before the data modules, which fits this ownership. Start-up is split into explicit steps: applyRights after logon, then FormCreate, then sessionTimerTimer on the first tick. That lets tests drive each step with a manual clock instead of relying on the event loop. The timer is a ClockTimer so the test clock can advance it, and m_firstTickDone guards the one-time show. Closing also splits in two. FormCloseQuery can refuse, for example when a docked centre's closeQuery says no, and FormClose deletes the session row. closeEvent routes through both. The m_closing flag is exposed via isClosing so centres can tell a main-window shutdown from an ordinary close.

The centre windows belong to other modules, so I don't want the shell to include them. I make TMainForm implement a MainFormHost interface instead. The centres see only that interface: the session, isClosing, dockCentre, centreDockChanged, centreClosed, refreshRunList and findRunNode. The form gets a factory per Centre through setCentreFactory. A missing factory means the menu item falls back to a "not available" message rather than crashing. I considered QDockWidget, but the saved layout is a set of dock words and site sizes handled by DockLayout. Modelling each site as a panel in a QSplitter, with a handle index, gives me direct control over collapsing and expanding a site and over restoring its stored size. The docked list uses QPointer so a centre deleted behind my back doesn't dangle. The words default to {1, 1, 0}, which DockLayout treats as invalid, so a first run docks nothing until a real placement is loaded from the registry.

The menus get built in one place by addItem. Each item takes an object name, caption, hint, help context and handler, so tests can look items up by name with action(), speedButton() and buttonMenu(), and check captions, hints and help ids. The handlers become public methods so they can be called directly, from reportView7Click down to HelpAbout. HelpAbout opens the about box, which gathers session counts from the data modules.

Edge cases I have to handle include a centre that refuses to close while the main window closes, and a second open of a centre that is already up, which m_centres tracks. A centre also tells me when it moves between sites, and a site that is emptied should collapse while keeping its size for later. The eventFilter with ownsKey probably keeps shortcut keys from being swallowed by docked windows. The bottom site differs from the sides in which dimension it sizes, and isSide captures that.

Tests should pin down the menu captions, hints and help contexts, and menu enabling that follows each of the four rights. They should check that the window becomes visible and ready only after FormCreate and the first tick. Dock placement should round-trip through the registry under the user's Main key. Closing must be refused when a centre refuses, and the session row must be gone after FormClose.